Several record writers repeat the same four-line dance of checking whether a line read as written can go out whole and then writing it. Register 0200 also hard-codes 12 for the ALIQ_ICMS field. This duplication invites drift, so the check-and-write should live in one place.

Right now, GeraCampos in TEFD_RegistroBase, C100 and 0150 each calls LinhaProntaAte with a last field and then EscreveLinhaPronta with that same field before returning. Register 0200 does the same with a literal 12, guarded by !comCest. Every caller passes the same ultimo to both calls. A mismatch between the two arguments would quietly write the wrong span, and nothing stops it. I'll add a small protected inline helper next to the two existing methods. It checks LinhaProntaAte, writes when allowed, and returns whether it wrote, so each caller shrinks to one guarded return.

Leaving the two originals separate keeps them usable, and some other caller may probably still need them apart. I'm not merging them into one method, because the check also has to work without writing. In 0200, I'll get the 12 from NumeroDoCampo(Campos, "ALIQ_ICMS") as a constexpr. That needs the lookup to be constexpr-capable, which I still need to check. A test should pin down that an unchanged line still goes out byte-identical. It should also check that a changed field, or a fiscal 0200 with CEST, still takes the field-by-field path.